The loopback socket layer keeps its platform-independent pieces inside the POSIX backend. These are the "i/o timeout" and "use of closed network connection" sentinel errors, the helpers that prefix an operation name onto them, and the move and destructor logic for connections and listeners. Any other backend has to copy them, so the error objects and ownership rules can drift between platforms. Callers that match on the sentinels need one definition that every backend shares. I want this logic defined once, outside the POSIX file. Error text, sentinel identity and ownership behaviour must stay exactly as they are now.

Today the POSIX file does two unrelated jobs. It wraps poll, recv, send and accept4 around a shared interrupt mechanism, which is POSIX-specific. It also defines things that do not depend on the OS at all. ErrLoopbackTimeout and ErrLoopbackInterrupted are function-local static sentinels with the messages "i/o timeout" and "use of closed network connection". Two anonymous-namespace helpers, TimeoutError and InterruptedError, wrap a sentinel with an "op: " prefix. The move constructors, move assignments and destructors of LoopbackConn and LoopbackListener exchange the handle with an invalid marker, move the shared state, and call Close.

The sentinel identity is the crux. Callers presumably compare against the reference returned by ErrLoopbackTimeout, so there must be exactly one definition linked in. If a second backend defined its own, the program would either fail to link or end up with per-platform copies. Keeping them in the POSIX file forces any other implementation to duplicate them. The same goes for the move and destructor logic, which only touches handle_, port_ and shared_ and then delegates to the per-platform Close.

I'll move the sentinel accessors and the move and destructor members into a platform-neutral source. The wrapping helpers go into a small internal header, declared in a loopback namespace, so this file can keep calling them as loopback::TimeoutError and loopback::InterruptedError. I considered leaving the helpers file-local and moving only the sentinels. But then each backend would rebuild the "op: " prefix by hand, and the message format could diverge, which is exactly what I'm trying to prevent. I also considered making the helpers inline in the header. That is fine too, but they should reference the single sentinel definition either way.

Behaviour has to stay byte-for-byte the same. Read and WriteAll still return the interrupted error when the handle is kInvalid or shared_ is null. Accept does the same when handle_ is negative. After polling, each maps Ready::Interrupted and Ready::Timeout to the same wrapped errors as before, except that Accept turns a timeout into an empty optional. The moved-out state must also match. A moved-from LoopbackConn gets kInvalid. A moved-from LoopbackListener gets handle -1 and port 0. Self-assignment must stay a no-op, and assignment must Close the current handle before taking over the other one. Close itself stays here because it calls ::close. The moved destructors call it through the class, so linkage works regardless of which file defines them.

Elsewhere, the build needs the new shared source compiled on every platform, and the internal header has to declare the helpers with the same signature, taking a const char* op and returning util::Error. Any other backend should then drop its own copies and include the same header. That needs a look across the project. The <utility> include in this file may no longer be needed once std::exchange moves out, but it is harmless to keep for now.

Tests should pin the observable contract rather than the file layout. A read with a short deadline on an idle connection should fail with an error that matches ErrLoopbackTimeout and whose text starts with "read: ". Interrupting a blocked Accept should yield an error matching ErrLoopbackInterrupted with an "accept: " prefix. A timed-out Accept should return an empty optional. Reading or writing on a moved-from connection should give the interrupted error. Move-assigning a listener should close the old socket and leave the source with port 0.